When the command-line tool writes an HTML report and the logo file cannot be written, it reports only "cannot write into <dir>". That hides which file failed and why, and the logo is written before the report pages exist. The tool should say which file could not be written and the reason. It should still exit with the file-error code.

Right now the report branch in main folds TReportWriter::WriteLogo into one condition with QDir().mkpath and QDir::setCurrent. A logo failure therefore looks the same as a missing or unwritable directory, and the logo gets written before run.WriteReport has produced any pages. WriteLogo is moving to the same error style as the report pages, which now report "cannot write <path>: <reason>". So it should throw EInOutError instead of returning a flag, and testing its result in that condition no longer fits. I keep the mkpath/setCurrent check and its generic message for the directory step only. I move the logo write after run.WriteReport and after SetMessageSink(previous) restores the sink, and do it only when written is still true. Then a failed report does not also leave a logo behind. I catch EInOutError there, print kProgram plus e.what() to stderr, and clear written, so the existing "if (!written) exitCode = kFileError" covers both failures. I also need the ioerror.h include and to keep the includes in order.

Tests should check three things. A failing logo write ends with kFileError and prints the path and reason. A failed report leaves no logo. The directory failure still prints the "cannot write into" message.